When sampling is stopped in the IMD mapping window, the stop path sets the button caption by hand and only later restores the idle controls. This repeats the caption logic outside the routine that owns the controls, and the in-between "stopping" state has no name. The IMD graph window handles the same moment its own way. Both study windows should treat stopping the same way. The caption should read "Start sampling" at once. The map settings, speed buttons and pop-up menu should stay locked until the worker's stop handshake has finished, because a display call served during it may still write the table.

Today `CollectingControls` takes a bool, so it knows only collecting and idle. `StopCollecting` sets `BitBtn1` to "Start sampling" itself, runs `worker.Stop()`, and then calls `CollectingControls(false)`. The comment there explains the delay. A display call served during the handshake may still write the table, and the map settings and pop-up commands reach that table. So `popupEnabled` and the speed buttons must not come back early. The behaviour is right, but it rests on a hand-copied caption. The graph form's `Stop` has the same shape, with its own timer stop and caption.

I want to give this in-between moment a name that both forms share: an enum next to `StudyWorker` with Collecting, Stopping and Idle. In this form, `CollectingControls(StudyControls)` sets the caption from "is it Collecting", which gives "Start sampling" for both Stopping and Idle. It then returns early on Stopping, before touching `popupEnabled` and the buttons. Those keep their collecting state until the Idle call after `worker.Stop()`. I prefer this to keeping the bool and a stray `setText`. The caption rule then lives in one place, and the graph form can express the same three phases. There, Stopping stops the timer and leaves BitBtn2 and BitBtn3 disabled.

The other callers have to move to the enum. `StartCollecting` passes Collecting, and also Idle in its catch when `worker.Start` throws. `worker.OnEnded` passes Idle when the worker ends by itself. The header declaration changes as well. The behaviour to check is this: right after Stop is pressed the caption reads "Start sampling", while the pop-up and speed buttons stay disabled through the handshake and are enabled only once it ends. A self-ended worker or a failed Start should still give the full idle state.